When the unattended run logs a line, it first builds a new string with four spaces in front of it, then copies that whole string into a UTF-8 byte array plus a newline, and only then writes it. When a launcher sends one very long line, these extra full copies raise peak memory far above the size of the line. The run should write such a line out without holding it again in full. Each line should still reach its stream whole, behind its four spaces, and be flushed at once. The log function should also be reachable by itself so a benchmark can measure it.

Today `writeLine` calls `line.toUtf8() + '\n'` and sends the resulting bytes to stdout with one `fwrite`, then flushes. In `_runHeadless`, the lambda passed to `Probe` first builds `QStringLiteral("    ") + line`. So a line of N characters is held once as the original QString, again as the prefixed copy, and again as a UTF-8 array, which may need one more reallocation to append the newline. For a multi-megabyte line with no end, that overhead dominates peak memory.

I'll replace this with a `writeLineTo(out, prefix, line)` that takes QStringViews, walks the prefix and then the line in fixed slices, encodes each slice, and writes it right away. A single `QStringEncoder` has to span all the slices, because a slice boundary can split a surrogate pair. A fresh encoder for each slice would damage such a pair, while a stateful one holds the high half back until the next slice arrives. After the last slice I write the newline with `fputc` and flush, as before. `writeLine` stays as a thin wrapper with an empty prefix. The log function becomes `_headlessLog(FILE*)`, declared in the header, so the benchmark can drive exactly the logger the unattended run uses, and it can point the output at a file of its own choosing.

Edge cases: an empty line should still produce four spaces and a newline. Characters outside the Basic Multilingual Plane placed right at a slice boundary should come out as valid UTF-8. A test should check that a line longer than one slice, with a surrogate pair straddling the boundary, comes out byte-identical to the old output.